The eclipse test that checks local circumstances against the published tables has tolerances so loose it would hardly notice a regression. Contacts may be off by a full minute, the Sun's altitude by a degree, the obscuration by 0.015 and the magnitude by 0.005, while the computation actually agrees far more closely. Tighten each bound to roughly twice the worst disagreement actually measured against the tables. State both the bound and the measured worst in the test's comment, so a future drift fails the test instead of passing silently.

Today localCircumstancesMatchTheTables allows 60 s on each contact time and 1 degree on the Sun's altitude at each contact. It allows 0.005 on magnitude, 0.015 on obscuration and 10 s on duration. Those bounds are round margins, not tied to what the code achieves. Against the tables the worst disagreements are about 12 s on contacts, 0.16 degrees on altitude, 0.0012 on magnitude, 0.0014 on obscuration and 5.2 s on duration. So almost any bound is wide enough to hide a real error several times the current one. The same tightening is happening in the libration, sky and topocentric tests, where each bound is now tied to a measured worst.

I follow that rule here and set each bound at about twice the worst: 24 s for contacts, 0.35 degrees for altitude, 0.0025 for magnitude and 0.003 for obscuration. Duration stays at 10 s, which is already about twice 5.2 s. Twice the worst leaves headroom for small numeric changes without leaving room for a real regression. The altitude bound deserves care because the tables give altitude in whole degrees, so rounding alone can contribute up to half a degree. I note that in the comment. That 0.16 is the measured worst even with rounding is what justifies 0.35 over a bound near 0.5.

The structure of the test does not change. Altitudes marked '-' are still skipped, as is a missing magnitude in published[11]. The duration branch keeps its '-' handling. The failure messages still print the computed value, so when a tighter bound trips, the message shows how far off it is. The rewritten comment above the function records each bound with its measured worst.